When the drive is an emulated one backed by a disc image, the reader cannot tell which files the image reads from. An output path may then name the cue sheet or a BIN file, and writing audio there destroys the data being read. A BIN that shrinks mid-run also reads as silent zeros rather than failing. Both should be caught.

Today disc_image keeps its fds_, tracks_, extents_ and leadout_. Each image_extent records an fd and a byte_offset, so once the image is open nothing remembers which paths or files it came from, or how large they were. The reader path check has nothing to compare an output against. The file's identity is gathered at open time, so the image should keep a list of source_file entries (path, device, inode) for the cue sheet, when the image was opened from one, and for every FILE. A sources() accessor exposes that list so the passthrough open can pass it up through open_drive. Matching on device and inode rather than on path probably catches hard links and different spellings of the same file. This header needs the passthrough header for source_file.

Each extent also gets file_bytes, the file's size at open time. read_span can then zero-fill only what lies past that size, as a BIN whose last sector is partial needs. A pread returning 0 before that point means the file has shrunk, and it fails with EIO. Tests should cover that a short final sector still reads as zeros, that a file truncated after opening fails the read, and that sources() lists the cue sheet and each FILE with the right identities.